Window procedures still receive every message as two anonymous integer words and must unpack them by hand: low and high halves for sizes, tap points and command ids, a cast integer for creation records and change records, and a zero-or-not test to decide who owns painting. Each handler repeats knowledge of how its message kind is packed, and a wrong cast goes unnoticed. The creation parameter is an untyped pointer that is trusted blindly. Procedures should instead read each message's content by its real type, and the creation parameter should only be used when it really is what the reader expects.

The main window procedure today takes the window, a Msg kind and two words, first and second. Almost every case decodes those words itself. Create casts second through WindowCreationOf, then static_casts the creation's parameter to a ReadingStart. Size goes through ClientSizeOf, PositionChanged through PositionChangeOf, Tap through TapPointOf, AccessibleText through AccessibleTextOf, and VScroll through ScrollRequestOf applied to first. Command takes the LowWord of first. Paint treats first == 0 as "no surface was handed in, so begin and end painting myself." KeyDown passes first straight through as a WParam. The defaults forward all four arguments again.

The trouble is that the packing scheme is spread across every handler. Which word carries what, and how it is split, sits in the header comments and in each case. Nothing ties a kind to its content, so a handler can read the wrong word or the wrong half and still compile. The creation parameter is worse: it is cast to ReadingStart without any check that a ReadingStart was put there.

I want each message to be a kind plus a typed payload, built once by the window system from its own events. Procedures switch on message.kind and read the payload with message.Value<T>(), or message.Get<T>() for PositionChange, which I use as a pointer that can be null, so the null guard stays. Keeping the two words and adding more unpacking helpers would tidy the call sites but leave the packing knowledge scattered and the casts unchecked, so I prefer replacing the words outright. For the creation parameter I hold the start pointer in a std::any and read it with std::any_cast on a pointer to the any. That yields null both when there is no creation record and when the parameter holds something else. A small helper near the top of the file makes that decision, and Create falls back to ReadingStartOf(app) in either case, as it already does when there is no parameter.

Several cases need care. Paint must keep its meaning: the window begins and ends painting itself only when the PaintRequest's surface is null. This mirrors the old first == 0 test, and I name the result so both calls use the same answer. AccessibleText still returns 0 when no answer record comes with the message. Help now sends a ready-made command message for kCommandAbout in place of the Command kind with two loose words, so HandleCommand still gets the About id. VerticalScroll takes the parsed ScrollRequest and the whole message, so DefaultWindowProc sees exactly what arrived. KeyDown's parameter becomes a KeyCode, because a key is no longer a machine word.

Everything around this has to move together. The message header drops WParam, LParam, LowWord, HighWord and MakeParam, and its per-kind comments name payload types. The Qt window system has to build typed messages. Every other procedure needs the new signature, including the section chooser, which can now receive its per-opening state as its dialog parameter instead of keeping one static copy. The window tests record whole messages and their override hook takes the message.

The tests should pin down that the Size payload's width and height match ClientRect, that each Qt key arrives with its KeyCode in the KeyPress payload, that the creation title can be read from the Create payload, and that answering -1 to Create still gives no window and one Destroy. For this procedure, I would want a check that a window created with a ReadingStart uses it, and that a window created without one, or with some other parameter, falls back to the app's own start.